The agent builds the paths for its status files and the update trigger with its own small helper in this file. Other parts of the project probably need the same directory-plus-name joining, and each copy risks behaving a little differently. Path joining should have one shared implementation that the agent's status publishing and trigger checking use. The file names, the atomic write-then-rename of the status file, and the error logging should stay exactly as they are.

Right now the file has a private pathIn(directory, name) that joins the two with std::filesystem::path's operator/ and returns the string. publishStatus uses it for status.json.tmp and status.json, and consumeTrigger uses it for update-now. It is the only reason the file includes <filesystem>. I want to drop it and call the shared base::JoinPath from base/paths.h, which gives every component one joining rule. The other alternative would be to hoist pathIn into a header as is, but a named base utility is cleaner. Promoting an agent-local helper would also leave the base library depending on an agent file. Once pathIn is gone, the <filesystem> include can go too.

The catch is that JoinPath has to behave like std::filesystem's operator/ for the inputs here. That means inserting exactly one separator when directory has none at the end, and not doubling it when directory already ends in a slash. I still need to check how it treats a directory that ends with a separator, because operator/ handles that without doubling. StatusDir is never empty at these call sites: consumeTrigger returns early when it is, and publishStatus probably does the same before the lines I'm touching. The write to the temporary file, the rename, and the debug logging stay unchanged. A test should pin the joined paths for a directory with and without a trailing slash, and show that status.json still appears and that update-now is still detected.